In edit fields, holding Shift with Left, Right, Home or End only moves the caret; it never selects text the way users expect. Typing over a Shift-selected range should replace it. Separately, text can still reach a field without passing the program's key filter: by pasting from the right-click menu, by dropping dragged text, or by middle-click paste of the primary selection. That breaks the rule that every change to a field's text goes through the filter. Shift-arrow selection needs to work, and these side channels need to be closed so the filter sees all input.

Right now every key that reaches an edit field goes through the filter in fieldKey. Then the result is handed to feed, which maps it onto QLineEdit calls. For the caret keys, feed calls cursorBackward, cursorForward, home and end with a hard-coded false for the mark argument. So the modifiers that fieldKey already receives are thrown away, and Shift only moves the caret. The fix is to pass a shift flag from fieldKey into feed, computed as modifiers & kShift, and use it as the mark argument. That is simpler than teaching the filter about selection. It also keeps the filter's contract intact: the filter still sees the raw key and modifiers. Only the field's own handling of the key that comes back changes.

Shift applies to every feed call in the Pass, Replace and Two branches. For Two I pass the same flag to both keys. Backspace, Delete and printable characters ignore it, because feed only uses shift for the caret keys. A Replace that turns a Shift-arrow into a printable character simply inserts that character. Once a range is selected, typing inserts through the existing printable path. That path probably replaces the selection the way QLineEdit insert does, and the test should confirm this rather than assume it.

The other half is the bypasses. QLineEdit offers a context menu with Paste, accepts drops, and on X11 pastes the primary selection on middle-click. None of these go through the filter. In the Field constructor I turn off the context menu and drops. For the middle button I return early in both mousePressEvent and mouseReleaseEvent before calling the base class. I don't know for sure which of the two handlers QLineEdit pastes in on each platform, so I block both. The existing modalBlocks check in mousePressEvent stays, and the middle-button test is just ORed onto it. Keyboard paste shortcuts probably already pass through the event override and the filter, but that needs a look.

The test should start with the caret at 1 in "abcd" and press Shift+Right twice. The selection should then run from 1 to 3. Typing "X" after that should give "aXd", which pins both the selecting and the replace-on-type behaviour.